The chorelist switcher's "no selection" warning uses text and a caption that are hard-wired into the code. Other utilities are moving their messages into string resources. This message should come from resources too, so it shows in the interface language and can be translated without rebuilding.

Right now NoSelection passes the compile-time constants kNoSelectionText and kNoSelectionCaption straight to MessageBoxW, with MB_OK | MB_ICONSTOP. That ties the wording to one language. Elsewhere, hivekeep, vaultra and the beamery sender already load their strings through LoadStringText from platform/kernel/resource.h. I'll follow the same pattern here. I'll include that header and load both strings by ID from g_state.instance, which is presumably the module that holds chorelist's resources, though that is worth confirming. I'll load the text and the caption into local std::u16string values before calling MessageBoxW. That way the c_str() pointers stay valid for the whole call, and the flags don't change.

Other things have to change with this. IDS_NO_SELECTION and IDS_NO_SELECTION_CAPTION need entries in switcher_ids.h and in the resource script, carrying the current wording. Once no code uses the old constants, they should probably go. A test should check that the dialog's text and caption match the resource strings. It should also cover a missing ID, so we know what LoadStringText gives back and the box still appears.